The data-driven tests in the editor's test suite spell out each case as a chain of addColumn and newRow calls. The test then repeats every column name and type in QFETCH. Adding or changing a case means editing two places that must agree in name, type and order, and a mismatch only shows up at run time. I want each table of cases to be written once, as plain typed rows, and read back as typed values.

Today eachButtonActsOnTheClickedRow_data declares four columns: button as QString, row as int, answer as Answer, and current as int. It then adds four named rows. The test body fetches each column again by name and type through QFETCH. So the column list lives in two places plus the row streams, and nothing checks them against each other when the code compiles. I want to replace this with a const array of a small struct, kButtons. Its first field, what, carries the row name, and the other fields hold the case data, with the comment about the row selected afterwards kept on the current field. The _data slot then becomes a single call to case_rows(kButtons). The test takes a structured binding from fetched(kButtons), so the field names stay button, row, answer and current, and the rest of the body is left as it is.

I'm assuming case_rows and fetched are shared helpers in the test namespace, probably templates that register one row per element under its what and hand back the current element. I still need to check that they exist and how they find the current row. The other test files make the same move (dialog names, Form2 name fields, prestige, extensions, exits), so this file should follow that pattern rather than use its own helper. What must stay pinned down is unchanged coverage: the same four cases with identical row names and expected values. Command3 answered No on row 3 must still leave row 3 current.